When the archive is kept in PostgreSQL, the server's notices (NOTICE and WARNING messages raised while the tables are made or rows are copied in) are handled by libpq's default. They never reach the program's own logging, where they cannot be enabled or filtered like the rest. Server messages should appear in the program's log under their own category, quiet unless someone turns them on. This lets an operator see what the server said during a store without the output cluttering normal runs.

Today the only place that reaches libpq under Qt's driver is insertPostgresRows. It takes db.driver()->handle(), checks that the QVariant is valid and that its type name is "pg_conn*", and only then casts to PGconn*. Qt names the type after libpq's own struct, so the string compare is the only way to tell. Nothing sets a notice processor on that connection, so libpq's default handling applies and the program's logging setup has no say over the messages.

I want a small public call, logServerNotices, that installs a notice processor on the connection. Its processor, logNotice, forwards each message to qCInfo under a new category, "vrn.store.server". The category defaults to QtWarningMsg, so these info-level lines stay silent unless the rules enable them. Rather than copy the handle check, I'll lift it into connectionOf, which returns nullptr when the driver is not Qt's PostgreSQL one. insertPostgresRows then uses it and keeps its error text unchanged. logServerNotices simply does nothing on a SQLite database, so callers don't have to branch. The processor gets no context pointer, and libpq passes the message already formatted, so I log it through "%s" and never as the format itself.

Whoever opens the connection has to call this, probably the archive's open path. The new reconnect-after-restart logic opens a fresh PGconn, and that one needs the processor set again, so that caller needs a look too. A test could open an archive on the test cluster, enable the category, run something that raises a notice, and check that the message reaches a captured message handler. It should also check that calling this on SQLite is harmless.